The command-line parser turns an empty `--database` value into "no database given". Callers therefore cannot tell an empty value apart from the option being left out. The parser should pass the value on exactly as typed and leave it to the caller to decide what an empty path means. Separately, the helper that joins text parts with a separator is private to this file. Other code needs it too, so it should be usable from outside.

Right now `parse_command_line` sets `database` to `std::nullopt` when `--database` comes with an empty value. That folds "given but empty" into "not given" too early, before any code that picks the database path can see the difference. I'll assign the value as it is, so `RunCommand::database` holds whatever the user typed, empty included. The header comment then has to say that an empty value means none, and that `chosen_database_path` interprets it. That function, and every other reader of `database`, probably needs a look to confirm it now treats an empty string the way it used to treat nullopt. Tests should pin down three cases: `--database ""` yields an engaged optional holding an empty string, a non-empty value passes through unchanged, and leaving the option out yields nullopt.

`joined` currently sits in the anonymous namespace. I'm moving it below that namespace and declaring it in the header, keeping the same signature and behaviour, so that other files, such as the text helpers for the timer, can reuse it. A test for `joined` should cover an empty parts list and a single part.